Binding a document always applies the "alike art" behaviour. Sibling art of one type, painted only with the same gradients, is grouped so that the plug-in re-spaces the first one, and the others are left unpainted in the host to take its result. Some callers need every shape painted and handled on its own, for example to compare results per shape or when sharing is not wanted. Callers should be able to choose whether alike art is shared. The existing sharing behaviour should stay available.

Today Binder decides in the paint-binding step whether an element is "onlyGradients". It must have a fill or stroke binding, and HostPaint must have produced a host paint for fill and for stroke exactly where a gradient binding exists. When that holds, it builds an AlikeKey from the host parent, the art type and the gradient indices, and the later siblings with the same key are left unpainted in the host. Nothing lets a caller turn this off. BindDocument just builds a Binder from the document and the host document and runs it with the selected ids.

I want the choice to come in through BindDocument as a boolean and be stored in the Binder as a const member, shareAlike_. The cleanest gate is to put it first in the onlyGradients condition. With it false, no element counts as alike and no alike key is ever built, so every element takes the normal path and gets painted. I could instead skip only the step that leaves later siblings unpainted and still record the keys, but then half-built sharing state would hang around for nothing. The long comment explaining alike art probably belongs next to BindDocument, since that is now where the choice is made, so the comment here can just point there.

Every caller of BindDocument and its declaration in the header has to change to pass the flag. I'll need to check each call site and pass true where the old behaviour is expected. Tests should cover both settings. With the flag on, two sibling shapes of one type using the same gradient should share as before, with only the first re-spaced. With it off, both should be painted in the host and bound independently. Elements with a solid paint should behave the same either way.